When a grain moves through liquid and the drag's relaxation time is much shorter than the sub-step, the coupling step overshoots. The grain gets pushed past the liquid's velocity, and the liquid it pulls on can be thrown faster than the grain was moving. Strong drag should only bring grain and liquid toward a common velocity over the sub-step, never past it, and momentum between them should be conserved. This matters with high viscosity or large time steps.

Today coupleSolidsToLiquid builds a Shepard average of the liquid around each grain. It computes a slip and a rate k from grainDragRate, and stores rate * slip as an explicit acceleration, which the liquid takes back in shares weighted by volume. Once k·dt exceeds one, that explicit step jumps past zero slip. The liquid side also ignores that it recoils. The grain of mass M and the liquid it touches, of effective mass L, actually close their gap at k(1 + M/L). So I want to integrate that two-body relaxation exactly over the sub-step. The slip change becomes 1 − exp(−k(1+M/L)dt), the grain takes its L/(L+M) share, and I divide by dt to keep the entry an acceleration. L can be counted in liquid particles as volume²/Σv², which needs a second running sum over the neighbours. I use expm1 to keep small rates accurate, and guard dt ≤ 0 with a zero change. The stored rate becomes the combined rate, so the DragEntry comment must describe that. Whatever reads the rate field still needs a look to be sure the new meaning fits.

The test shoots a grain at 5 through a still liquid block with a large viscosityFactor and a 0.05 sub-step. It asserts _lastDragRate·dt > 10 and that the grain stays between 0 and 5. Every liquid velocity must stay in that range too, and the liquid's momentum must equal grainMassRatio() times the grain's loss. The test clamps negative pressure so that drag is the only force acting.